The player's hit shake is written twice, once for the play scene and once for the clear scene, each with its own step, width and end constants. The two copies can drift apart. The shake should behave the same in both scenes and be defined once.

Right now the play-frame file has a `ShakePlayer(Player&)` that runs only while `State` is `PlayerHitShake`. It advances `ShakePhase` by `ShakeStep` and sets `ShakeX` to the sine of the phase times `ShakeAmplitude`. Once the phase passes `ShakeLimit`, it resets the phase to 0 and returns the player to `PlayerNormal`. The clear scene has its own no-argument copy that works on `g_player` with `PlayerShakeStep`, `PlayerShakeWidth` and `PlayerShakeEnd`. Its only difference is that it sets `State` before resetting the phase, which changes nothing.

I want one definition. I'll keep the play-side version because it already takes the player by reference, and I'll have the clear scene call it with `g_player`. I'll move it down beside `RunFrameLoop`, probably so it sits with the functions other files can reach rather than with the file-local helpers. The header then needs a `struct Player;` forward declaration and a prototype, and the clear scene's constants go away.

One thing still needs a look: whether `ShakeStep`, `ShakeAmplitude` and `ShakeLimit` hold the same values as the clear-scene constants. If they don't, the shake in the clear scene changes. A test should check that a hit shake in the clear scene lasts the same number of frames as in play, and that it ends with the phase at 0 and the state at `PlayerNormal`.